When a tag before the cover in an M4A file changes length and the file is saved in place, the large cover is rewritten and copied into the rollback journal. Saves should be smaller and quicker. Where the file's padding allows it, the cover should stay at its current offset. Every reader must still find every item, including TagLib.

Today loadDeferred(int fd) reads every value still left in the file into the tree, and all of it comes from `fd`, which is checked to be the file parsed. The saver in another file probably needs the movie header's bytes anyway. It uses them to find where "covr" sits inside "ilst" and to lay out "moov" so the cover keeps its offset. That layout puts "covr" first in "ilst", adds a "free" atom just before "ilst", and gives the rest of the padding to a carrier. Since those bytes are already in memory, loadDeferred should take them as `moov` together with `moovAt`, their position in the file. Any deferred value that lies inside that range is copied from the buffer, and anything outside it is still read from `fd`. That saves a second read of the same region.

Edge cases: a value that straddles the buffer's boundary must fall back to `fd`. An empty `moov` should behave exactly as the old signature did. Every caller of loadDeferred needs updating. Tests should pin the cover's offset across repeated saves, the case with too little padding where the cover moves, and the torn multi-region rollback.